Closing a batch of exam scripts is slow. The step that awards points to objective answers rewrites every answer row with correlated subqueries, even rows that already hold the right value. When two clients close the same script, it is written again. Scoring needs to be cheaper without changing any awarded points.

Today CompletionPass::run awards objective points with an UPDATE on STUDENT_SJ_ST. For each row it runs a correlated subquery to find the question's FENZHI, plus IN and EXISTS subqueries against KAOSHISTLIST and KaoshiStudentSJWatch. It also writes every matching row unconditionally, so a script another client closed meanwhile is rewritten with the same values. I want to turn this into a single UPDATE … FROM joining the batch's answers to the exam's objective questions (TX <= 3) and the STATE = 3 watch rows. A guard with IS DISTINCT FROM skips rows that already hold their points; most wrong answers still hold 0. The guard is better than trying to coordinate between the two passes, and it treats NULL DEFEN correctly. Separately, a migration drops the plain (Kaoshi_ID, SAccount) indexes, which the unique ones already cover. That bumps CurrentVersion to 6.

The existing concurrent-pass test checks closure counts and totals, but not the answer rows. It should also assert that, no matter which pass closed a script, every student's answer to the choice question has the right DEFEN. The fixture gives even SACCOUNT 4 points and odd SACCOUNT 0, so the count of matching rows must equal the number of scripts. That shows the skip-if-equal guard leaves no answer to the choice question unscored.